When a name or other text containing control characters (ESC, DEL, or the C1 range) is printed for a person to read, the raw bytes reach the terminal, which may act on them. Such characters should appear as visible escapes, and all other text should print unchanged.

The readable output path probably writes text straight through toUtf8, so a pasted name like 张, ESC, "[2J", 三 would clear the screen instead of showing what was typed. I want `printable` to turn each control code unit into a visible escape and leave everything else as toUtf8 would give it. Control means below 0x20, or 0x7F through 0x9F, which covers DEL and the C1 block as well as C0. The escape is always `\u00` followed by two uppercase hex digits, so newline and tab become `\u000A` and `\u0009`, not short forms.

I considered reusing the JSON string escaper. It uses lowercase hex and `\n`/`\r`/`\t`, and it leaves C1 raw, so it does not fit here. Its own tests cover it separately. Backslash, quotes and U+00A0 stay raw.

The test loops over every code unit from 0 through 0xA0, placed between "a" and "b", so both boundaries of each range are covered. It also checks one mixed case where CJK text around an ESC sequence comes through intact.